The denoiser's per-hop process call only catches bad input after the FFT. An enormous but finite sample can still overflow the spectrum energies and poison the running state for every later hop. Hops holding NaN, infinities or absurd magnitudes should be refused cleanly with the state left intact. If a non-finite result ever appears, the runner should recover instead of carrying corrupted state forward.

Today Runner::process frames the hop, runs the forward rFFT and scales by wnorm, and only then checks each bin for non-finite values. So NaN or infinity is caught after the frame buffer has already been updated. A huge finite value passes that check, and the ERB band energies or the running means can overflow downstream, leaving the state broken with no error. I want the check at the very top, before anything touches `st_`. It should be a single scan where `!(fabs(x) <= kMaxInput)` rejects NaN, both infinities and anything above a generous 1e4 bound, and the post-FFT bin check goes away. Clamping instead of refusing is possible, since the pipeline's effect layer already cleans samples. But the runner is a lower-level API, and a clear error with the state untouched is more honest.

As a backstop I track finiteness of `lsnr` and of each output sample. On failure I clear the state, zero `out` and return an error, so a poisoned state never continues. The header comment needs to document both behaviours. Tests should cover:
- NaN, ±inf and 1e4-plus samples are refused, and the next valid hop produces the same output as it would without the rejected call.
- A value exactly at the bound is accepted.
- Output aliasing `in` still works.